The texture classes are gaining batched evaluation over runs of points: Noise, FBM, Turbulence and Voronoi each take a run of coordinates and return a value per point, Voronoi also returns the nearest cell id and gap per point, and ColourMap and Flagstone return a colour per point. The shared test table, which compares every registered function across dispatch levels, does not yet cover any of these run entry points. Each run entry point needs its own row in that table, so that run results are checked the same way as the single-point evaluations already listed.

The test file keeps a static table, functions(), of named Function entries. Each entry binds a Graph to an evaluator from Point to Sample. Helpers such as colourFunction and voronoiQuery build those entries for single-point calls through a member of Graph. Whatever drives the table then compares the samples. The new run methods take pointer arrays and a count, and at present nothing puts them through that comparison.

The simplest fit is to call each run method with n equal to 1 and pass the addresses of p.x, p.y and p.z as the arrays. I add a general overRuns wrapper that captures the Graph by reference. On top of it go two templated helpers over a pointer-to-member of Graph: fieldRun calls valueRun and wraps the double with scalar(), and colourRun calls colourRun into a Colour set to zero first and wraps it with colour(). The Voronoi id-and-gap query returns two outputs of different types, so it gets an inline lambda. That lambda packs the id, cast to double, and the gap into a Sample with the last two slots zeroed, and needs <cstdint> for std::uint32_t. I add rows for noise, fbm, turbulence, voronoi, the id-and-gap query, map and flagstone.

With n equal to 1, only the one-lane tail path is exercised here. Chunking, grouping of points that share a cell, and wide lanes are covered by the separate run-point test, which walks stretches of identity points at every dispatch level. These rows should mainly show that a single-point run gives the same result through the table's usual checks as the existing entries do. I should still check that the Graph member types really expose valueRun and colourRun, in particular that Graph::map is a ColourMap or derives from one.